The tournament command's JSON output is a bare top-level array whose keys are the Japanese table headers (区分, ID, ハンドル). Tools consuming it need a stable shape: one object with English snake_case keys and the warriors listed under a named field, like the other commands.

Today, --format json for the tournament group rows goes through the same table writer that produces TSV and CSV. It emits "[" followed by objects keyed with the column headers, so the first row reads {"区分": "A", "ID": "AAA00001", ...}. The battle, targets, stats and ids commands now write one document per run with schema_version and command fields and English keys. Tournament has to follow that pattern, or scripts will need a separate parser for it.

I will give JSON its own path instead of changing the table writer's headers, because CSV still has to start with 区分,ID,ハンドル,WIN. The rows go under a "warriors" array with group lowercased ("a") and "id" in snake_case. The test should not pin the whole document, which has other fields. It should find the indented start of the warriors array with the first entry, and still check the CSV header prefix.